Stepping to the next image in the viewer feels slow, especially with large camera pictures: every picture is decoded only when it is asked for, so the user waits each time. While one picture is on screen, the next picture in its folder should be decoded in the background so Next Image shows it at once. A picture whose file changed, was replaced or was deleted after that early decode must never be shown stale.

Right now frmViewer::showLoadedPicture calls loadPicture(path) synchronously on the UI thread. It builds a QPixmap from the QImage, resizes m_picFramed to the image size and feeds the image's width and height, converted to twips, into layoutViewer. So every Next Image pays the whole decode before anything appears. The preloader singleton keeps one picture, is fed by a single worker thread, and only hands over a picture whose file still matches what was decoded. In showLoadedPicture I first ask it to take the path. It gives an image only once, and only if it is still valid, so if nothing comes back I fall back to loadPicture as before. Once the picture is shown I call preloadNextInFolder(path), which works out the next file from the folder listing on its worker. It runs after the layout and status text so the request is made while the user looks at the current picture.

Camera images are tens of megabytes, so I move the QImage into QPixmap::fromImage instead of copying it. I take the size beforehand because the image is gone after the move, and the resize and the layout both use that saved size. The preloader's own tests cover the hard cases: files rewritten in place with the same length, resized, renamed over, deleted or turned into text must not be handed over. A picture written moments ago and still unchanged must be. In the viewer, the behaviour with no preloaded picture should stay the same as today.